The reader and extractor lack test coverage for archives that push their limits. One case is entry names thousands of folders deep. Another is an archive whose last megabyte is packed with end records that point at the wrong place. A third is a package of thousands of tiny files. Tests need to build such archives easily, so they can check that the reader returns the right verdicts and that its cost on these inputs stays low.

The test builder has BuildZip, EndRecords and the TZipFile and TZipEnd types, but nothing that makes these extreme shapes. I'll add three helpers. DeepZipName(levels) returns "a/a/…/a" with 2·levels−1 characters. The path-length tests rely on that count: 122 levels give 243 characters and 123 give 245. ManyEntriesZip(count) builds empty entries named "e/00000" and up, formatted with snprintf, which is why I need to include cstdio. The last field of each TZipFile is 1 << 11, probably the name-encoding flag, which I should confirm against the TZipFile definition.

FakeTailZip builds the real archive and reads its directory offset from bytes 16–19 of the final 22-byte record, little-endian. It then appends (1 MiB − 22) / 22 fake end records, so the real end record still falls inside the last megabyte the reader searches. Each fake claims one entry of 46 bytes. Its offset is 1 + (i·7919) mod (directory − 1), so the fakes scatter over the local data but never hit the directory's true start. If the directory lies at 1, that expression would divide by zero, and at 0 the subtraction would wrap around, so in both cases I use 0. I pass EndRecords the position where each record lands, in case it needs that. A test should check that the real directory is still found and that reading the tail through the new cached source takes few reads. Many tiny entries should also extract without each one allocating full-size chunks.